The comments in the settings file reader and writer are misleading. The reader claims that the newer keys read as "off" when a file lacks them, but several of them (the auto-save format and name, and the two shortcut keys) keep their existing values instead. The section labels also split the keys into groups that mean little. I want the comments to describe accurately how an older file without these keys is read. The code's behaviour should not change.

In ReadSettingsFile, the newer keys come after Language, under a comment that says an absent key means "off". That is not what the code does for most of them. AutoSaveFormat is assigned only when the value read lies between 1 and 3, so otherwise s.auto_save_format keeps whatever it already held. AutoSaveName is taken only when non-empty. The two hot keys go through ReadHotKey with the current s value as the fallback. PrintWindow and AutoSave compare ReadInt against zero, so they probably come out false when missing, and AutoSaveDir is whatever ReadText returns. The accurate rule is therefore "absent reads as its default". That default is "off" only where the default happens to be off. I still need to check where s gets its initial values to be sure "default" is the right word for each key.

I will change only the comments. I'll rewrite the reader's comment to say that each absent key reads as its default, the way files written before the key existed behave. I'll drop the "other windows cover" label and the "Global shortcut keys" label from both the reader and the writer, because they add grouping that nothing relies on. No logic changes, so nothing else needs to change. A useful test would read a file that holds only the older keys and check that auto_save_format, auto_save_name and both hot keys equal the defaults of a fresh core::Settings.